Each page command is declared twice today. The command table holds a separate list of argument rules: name, type, and whether the argument is optional. The handler then digs its values out by position with calls like take_string(0) or take_text(1). Nothing ties the two together, so reordering a rule or adding one can silently hand a handler the wrong value. I want each command to state its arguments once, as a typed set of named fields, and to receive them already decoded. Large payloads such as backup contents must still not be copied.

In the current table, each CommandEntry pairs a name, an array of ArgumentRule, and a handler. All handlers take the type-erased platform::PageArguments&. For example, kBridgeStartArguments lists token, port and writeMode, and mcp_bridge_start_command has to know that port is index 1 and is optional. backup_write_command calls take_text(1) for contents. The index in the handler and the position in the rule array are linked only by convention. That is why they can drift apart. It is also why the comment that JSON null is a valid body lives in the table and not next to the value it describes.

My plan is to give each command a plain struct: BackupReadArguments, BackupWriteArguments, BridgeStartArguments, BridgeRespondArguments, and NoArguments for the rest. Each struct carries a static constexpr tuple kFields that pairs every wire name with a member pointer. A table entry becomes command<Args, handler>("name"). That template should derive the rules from kFields and wrap the handler in a run function that moves the decoded values into the struct. Handlers then take the struct by value. Optionality comes from the member type: std::optional<std::uint16_t> port replaces Presence::Optional. Contents stays a platform::PageText so a very large backup is moved, not copied. I considered keeping the rule arrays and adding a static_assert against the handler, but that still leaves two declarations to keep in step.

Other code has to change with this. dispatch_command calls command->run instead of command->handler. The call field it passes to decode_arguments is now named long_strings rather than beside. The headers that declare the handlers need new signatures and the new structs. Inside the handlers, take_string(0) becomes a move out of args.name. While I'm touching the bridge code, BridgeStartParameters::write_mode becomes an mcp::host::WriteMode defaulted to kDefaultWriteMode. The literal contract = 1 becomes a named kPageApiContract. I still need to check that the new template yields the same ArgumentType for each member as before: String, Port for both port and httpStatus, and Json for body.

Tests should pin down that each command's derived rules match the old names, types and presence. An absent optional port must decode to nullopt. A body of JSON null must be accepted. Backup contents must arrive intact through the long-strings path. A mismatched type should still produce the same error response as before. A test could also hold kPageApiContract equal to what the bridge script and the TypeScript declarations report.